The fuzz harness always treats the first three input bytes as settings for the rows, the ticks and the mapper, and only the rest as the MIDI file. That makes it awkward to seed the corpus with real MIDI files: a real song put there gets its header eaten as settings and never parses as MIDI. I want a real MIDI file, dropped in unchanged as a seed, to run as a whole file with the default settings. Fuzzed inputs that do not look like MIDI should keep working exactly as they do now.

Right now LLVMFuzzerTestOneInput returns early when size is below 3. Otherwise it uses data[0] % 8 to index kRows, data[1] % 8 to index kTicks and data[2] % 4 to pick a mapper case, then writes data + 3 with size - 3 bytes to song.mid. A genuine MIDI file starts with "MThd", so as a seed it would lose "MTh" as settings and the conversion would see a file beginning with "d", which is unlikely to parse. The fuzzer could eventually mutate its way back to a valid file, but seeding exists so it does not have to.

I plan to recognise a whole file by its first four bytes being 'M','T','h','d', which needs size >= 4. In that case the settings come from a fixed three-byte array of defaults, {6, 0, 0}, and nothing is skipped. Otherwise the old rule stays: at least 3 bytes, with the first three read as settings and skipped. A pointer to the settings and a skip offset are enough to cover both paths without duplicating the setup code. The other option was a separate seed format or a prefix added when building the corpus, but that keeps real files unusable as they are. One cost: a fuzzed input that happens to start with "MThd" no longer gets to pick its own rows, ticks or mapper. I accept that, because mutations that break the header still exercise those choices. Mapper choice 0 is the built-in default, and indices 6 and 0 are what I take as the default rows and ticks.

The header comment should say that an input starting with "MThd" is all MIDI file and runs with the defaults. A useful check is that a real MIDI seed reaches conversion and writes a document that passes CheckDocument. Inputs of 3 bytes or more that do not start with "MThd", and anything under 3 bytes, should behave as before.